The not-spent ordered goods report names column and input kinds through a separate `kind::` set of constants, while sibling reports each do it their own way: some keep private integer constants and others pass bare numbers. The same kind (a code, a quantity, money) is spelled differently from file to file, and nothing ties the value to what the host actually expects. The report should name kinds using the host's own typed kind, like the other reports are moving to. The queries it builds and the inputs it declares must stay exactly the same.

This report builds several host queries: the requirement rows, the spent and ordered amounts, and the order and rest rows. It also declares its inputs in `NotSpentGoodsInputs`. Every place that needs a value kind uses a `kind::` qualified name: `kind::kDate` and `kind::kText` for the inputs, `kind::kCode` in `ColumnCondition`, `kind::kRowId` and `kind::kText` in `SetKind`, and a long run of `AddColumn` calls with `kind::kQuantity`, `kind::kMoney`, `kind::kName` and `kind::kLongId`. The code doesn't make clear where `kind` lives. It is probably a shared header of plain integer constants.

The problem is consistency and type checking, not behaviour. Another report expresses the same idea through its own private `kKind...` integer constants, and one vehicle helper passes raw numbers like 16, 7, 3 and 20 directly. With plain integers, the compiler cannot catch a wrong or swapped kind, and a reader cannot see what a literal means. The host layer now offers a typed `host::Kind`, so the natural fix is to name every kind through it.

I'll add one `using host::Kind;` at the top of the `qts::reports` namespace, ahead of the anonymous namespace, and then write `Kind::kX` in every spot. The same pattern goes into the sibling report files, so they all read alike. Another option is to write `host::Kind::kCode` everywhere, which is noisier in the long `AddColumn` blocks. A third is to keep the `kind` namespace and turn it into aliases of the enum. That would leave two spellings for one concept and hide the real type, so I won't do it. Every name I need (`kDate`, `kText`, `kCode`, `kRowId`, `kLongId`, `kQuantity`, `kMoney`, `kName`) has to exist on `Kind` under the same suffix. I will check each one against the enum before relying on it.

The main risk is numeric drift. The old `kind::` constants and the enum members have to carry the same underlying values, or the host would receive different type codes and the generated SQL typing would change quietly. The sibling report's constants hint at some values: code 7, date 9, text 15, name 16, money 19, quantity 20. I still need to compare the enum against whatever `kind` defines. The kinds missing from those constants, `kRowId` and `kLongId`, need the same check. The signatures matter too. `InputValue`'s second field, `NamedValueList::AddColumn`, `SetKind` and `SqlTools::ColumnCondition` must accept `Kind`, either directly or through a deliberate conversion. Otherwise this file stops compiling or silently narrows to an int.

After this file and its siblings move over, the `kind` namespace may have no users left. I need to search the project before deleting it, since other reports may still include it. The SQL strings and join conditions do not change at all, and neither does the `SetAggregate(host::kAggregateSum)` usage. The set of columns and their order stays the same as well. Only the way the kind argument is spelled changes.

A test should pin down that the change makes no visible difference. For this report, it should build `RequirementRowsQuery`, `OrderRowsQuery` and `RestRowsQuery` against a fake host. It should then check that each column's name, kind and expression match what they were before, including "Author" as row id and "Code" as text after `SetKind`. It should also check that `NotSpentGoodsInputs` still yields BegDate and EndDate as dates, StoreCode and GoodGroup as text, and GoodCode as code. A compile-time check tying a few `Kind` members to their expected integer values would guard against the enum and the old constants drifting apart.